After a window that took a right-button press is destroyed, the backend works out whether the button is still held by asking SDL. On drivers other than X11, SDL answers from its own record, which is the very thing in doubt. Wanted: the drag always ends in the next window, and a fresh press of that button is never lost. The test comment should say which path it actually covers.

Today SettleDoubtfulButtons calls SDL_GetGlobalMouseState no matter which video driver is running. It releases a doubtful button found up, and treats one found held as a new press. Only X11's global query reaches the display server. Elsewhere the answer is SDL's stale record, so a drag can outlive its button. A press that SDL ignores is also only caught if the held state happens to show it. My plan is to ask the pointer only when the driver is "x11" and count the button as up otherwise. On X11, a press SDL ignores is caught from X's own ButtonPress events, read through SDL_SysWMmsg, in the window under the pointer. Guessing a held button from the pointer query goes away.

The existing test runs on the off-screen driver, so it exercises the counts-as-up path. Because SDL's record also says up there, asking SDL would pass the test too. I'll reword its comment to say so, and to say that the X query and X's press are covered end to end only, by test_fullscreen_refused.sh.